Particle emitters with many live particles draw slowly. Every particle works out its screen position again through all of its ancestors, and every particle is drawn even when it lies outside the area being repainted. Frames with large emitters should redraw much faster, and what ends up on screen must not change.

Today each particle's Draw goes through the generic path that walks children and checks highlight. Each call to ScreenLeft/ScreenTop recomputes the position through the parent chain, and each GetSurface call is repeated too. drawChildren visits every visible child whatever the dirty area is. The same repeated recomputation happens while Advance steps the pool. In the emitter I keep the surface in FDrawSurface for the length of a draw and hand it out through ChildSurface. I pin its position while it draws and while it steps particles, using the base pinning helper, since nothing moves the emitter during those spans. Paused is answered straight from FPaused.

A particle only needs the fast Draw when it has no children and no highlight; otherwise it falls back to the full Draw. Its MayDrawIn compares its client rect with the area and also checks DrawnArea when FAngle is nonzero, because a rotated picture reaches past the rectangle. Culling is pointless when the clip already contains the whole emitter, so FCullParticles records that per draw and is restored afterwards for nested emitters. Tests should show that partial repaints still draw overlapping particles, and that pinned positions match the unpinned ones.